The rule for widening a low/high value range to cover another range is written twice: once as a private helper in the column-ranges header and once as a free function in the response trace code. The two copies could drift apart. The widening should live in one place so every caller shares it.

Right now ColumnRanges has a private Take(column, range) overload that does min on low and max on high for one column. Its two public Take overloads route through it. Separately, the trace source has an anonymous-namespace Take(ValueRange&, ValueRange) that does exactly the same min/max. That source uses it for extent_ in Append, for block.pv and block.x in Summarize, and in the three loops of RangeOf. Neither copy is reachable from the other file, so the duplication is structural.

I'll give ValueRange its own Take(other) member. Then ColumnRanges calls columns[c].Take directly, its private overload goes away, and so does its <algorithm> include. The header defining ValueRange picks up that include instead. In the trace source, every free-function call becomes a member call and the anonymous helper is deleted. Behavior should be identical, so existing range and summary tests ought to pass unchanged. A small test on ValueRange::Take with overlapping and disjoint inputs would pin the min/max semantics.